When the GL tests run where no GL 3.3 core context can be made, for example without an X server on DISPLAY, the failure is confusing. The base fixture only marks its own set-up as failed. Fixtures built on it then go on to their own set-up and touch GL with no context behind it, so the run ends in a crash or in many unrelated failures. If the context is half made, later tests can even get a window whose GL functions were never loaded. The test program should instead stop at once with one clear message saying that no context could be made.

Today `GLTest::SetUp` calls the public `sharedContext()` and checks the result with `ASSERT_NE`. An assertion in a base `SetUp` only returns from that function. A derived fixture's `SetUp` still runs and builds on GL as if the context were there. `sharedContext()` also has a flaw of its own. It stores the window in its static before `glewInit`, so when GLEW fails the first call returns nullptr but every later call returns the stored window. Those tests would then run on a context with no loaded entry points. And when `glfwInit` or window creation fails, every test tries the whole set-up again.

I will fold the context creation into `SetUp` behind one static pointer, and clear that pointer if `glewInit` does not succeed. When there is no context, I print the same hint as before to stderr and call `std::exit(1)`. That stops the whole program, which is honest, because no GL fixture can do anything useful without a context. I considered `GTEST_SKIP` or a fatal failure. Both still let the derived set-up run, so they don't fix the problem. Once `SetUp` guarantees a window, the null check in `TearDown` has no purpose, and it simply expects no GL errors left behind. The window size stays 320 by 240, and `windowWidth`/`windowHeight` are still set to match. The header drops `sharedContext()` and describes the single shared window on `GLTest` itself. Any other callers of `sharedContext()` still need a look.

To check the change, running a GL test binary with DISPLAY unset should exit with status 1 and print the message once. It should not crash and should not report a failure for each test. With a display, the tests should behave as before, and a test that leaves a GL error behind should still fail in `TearDown`.